The drag-and-drop tests for the ROM pages each repeat the same boilerplate: building a file drag, sending a drag-enter event, checking whether it was accepted, then sending the drop. This makes the tests long and easy to get subtly wrong. I want one shared test step that drops a file on a page and reports whether the page accepted it.

Today the shared test helpers only offer `fileDrag`, which heap-allocates a `QMimeData` holding one local file URL. Every caller wraps it in a `unique_ptr`, builds a `QDragEnterEvent` at (5,5) with a copy action, sends it, checks `isAccepted`, and then builds and sends a matching `QDropEvent`. The ExROM header test and the ROM page test both do this, and the ROM test does the enter half a second time to check that a text file is refused. I'll replace `fileDrag` with `dropFile(QWidget&, path)`. It keeps the mime data on the stack, sends the enter event, and returns false without dropping if the page refuses. Otherwise it drops and returns true. This drops the ownership juggling and makes a refusal a one-line assertion.

The helper file now needs `QDropEvent`, and the two test files no longer need it. Callers wrap the call in `QVERIFY`, negated for the refused `notes.txt` case. After the drop they still check the resulting fields, such as the file name, the size text, and which source button is checked. Those checks pin down that the drop was actually delivered.